The run graph's refresh interval is shared by every window and set class-wide through SetRefreshInterval, yet its name carries the trailing underscore that marks per-window state. The name should show that it is class-wide, and the results window tests should use clearer names.

The refresh interval is a static inline member, initialised to kRefreshMs. SetRefreshInterval sets it for every RunGraph, and tests use that to bring the window up to date more often (0 means after every step). StepDone reads it twice. When it is zero or below, steps_to_look_ is forced to 1. After that, it is compared against the time elapsed since last_refresh_ms_ before Refresh is called. Its trailing underscore puts it beside the per-instance counters such as steps_to_look_ and last_look_ms_, so a reader could take it for per-window state.

I am changing only the name, to refresh_ms, at the declaration, in the setter and at both reads in StepDone. Behaviour stays identical, and the setter's public name stays as it is, so its callers need no change. I will still search for other uses of the old name. Alongside this, the results window tests rename form to results and call ResultsGrid() instead of resultsspreadsheet(). That probably needs the accessor rename to be in place in ResultsForm. No new test is needed: the existing suite building and passing is the check.